The console has no help text: an unknown option only prints the usage line, and nothing explains what each option means. A bad content folder or input script is also not reported before the run starts. Outputs that fail are not reflected in the exit status. Users need `--help` (and `-h`) to explain every option and exit cleanly. The run should fail early with one clear line when it cannot start, and should return a nonzero status when an output failed.

Today console_parse_options only tells true from false, and main goes straight from the signal handlers to manager.run and always returns 0. So a missing Assets.dat or a bad input script is probably only found partway through the run. A failed capture or WAV write still exits 0, which breaks scripted and headless use. I'm adding a `help` field to ConsoleOptions rather than a third return value. That keeps the bool contract of parsing, where false means exit 2. Main then returns 0 when `help` is set. I'm pairing console_start with console_finish in the header so main stays a short sequence. Start checks the content folder, then the input script when one is given, then opens the window. Finish closes the window and takes the status from procui_exit_status.

Edge cases: `--help` should win even after other options, but an error in an earlier option still returns false first. The boot image should stop when an exit is requested. Tests should pin down that `--help` exits 0 with the option text, that a bad content folder exits 1, and that a failed output gives 1.